Painting overlay tiles into a raster is slower than it should be. Each pixel in the visible part of a tile row is tested and copied one at a time. Rows mostly hold long stretches of drawn pixels. I want them copied faster, with exactly the same output, including when only part of a tile is on screen.

Today PaintTile skips rows whose `drawn` mask is zero. Otherwise it walks x from `part.X` to `part.Right()`, checks bit `x - left` of `drawn`, and copies one pixel from the tile into the output row when the bit is set. That costs a test and a single store per pixel. Drawn pixels usually come in runs, so that work adds up. I plan to first mask `drawn` down to the bits between `part.X - left` and `part.Right() - left`. Then I use `std::countr_zero` to find the start of each run and `std::countr_one` to find its length. Each run goes out with one `std::copy_n`, and I clear its bits before looking for the next. This needs `<bit>`.

The masks shift `1u` by `part.Right() - left`, and the run clear shifts by `length`. A shift by the full width of unsigned is undefined, so I need to check that `TileSize` stays below 32. The destination offset `left + from - area.X` must match the old `x - area.X`. A test should compare the new path against the per-pixel copy for several cases: runs at both tile edges, parts clipped on the left and the right, a fully drawn row, alternating bits, and empty rows.